The regex code spells out surrogate-pair arithmetic by hand in many places, including the UTF-8 conversion routines REToUtf8 and REFromUtf8. These copies have drifted in style: some bounds use <= 0xDBFF, others < 0xDC00. That makes them hard to audit and easy to get subtly wrong. Surrogate handling should come from one shared definition, and conversion behaviour must stay exactly as it is.

In this file, REToUtf8 checks for a high surrogate followed by a low one using literal ranges (0xD800–0xDBFF, then 0xDC00–0xDFFF) and combines the pair with the usual 0x10000 offset formula. A lone surrogate becomes U+FFFD. REFromUtf8 writes code points above 0xFFFF as a hand-built pair and the rest as a single unit. The same predicates, combine formula and append logic are repeated across the code, matcher, optimizer and escape code, under local names like IsHigh/IsLow and in differing forms. I want one header with the surrogate tests, the combine step and the UTF-16 append, so every site means the same thing.

Here I include the new header and swap in REIsHighSurrogate, REIsLowSurrogate, RECombineSurrogates, REIsSurrogate and REAppendUtf16. The behaviour must not change. A lone high surrogate at the end of the string, or a high surrogate followed by a non-low unit, still yields U+FFFD. A reversed low/high order yields two U+FFFD. Code points at exactly 0x10000 and at the top of the range must round-trip. The other callers switch to the shared helpers in the same way. Tests should round-trip astral characters through both functions and pin the lone-surrogate replacement.